Dialog-item helpers such as CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton, SetDlgItemInt, GetDlgItemInt, the buffer form of GetDlgItemText and SendDlgItemMessage are only available on CDialog. Code ported from the framework calls them on ordinary windows too, such as panels and views that host child controls, and it fails to compile. These helpers should work on any window, as the framework offers them.

Today CDialog declares these helpers and documents that as a known difference from the framework. Each one is a thin wrapper over the Win32 call on m_hWnd, and none of them relies on anything specific to dialogs. GetCheckedRadioButton walks the ids from first to last and returns the first whose state is BST_CHECKED, or 0 when none is. Because the wrappers only need an HWND, the right home is CWnd rather than a copy on each window class. So I am moving the declarations and definitions into CWnd. The buffer overload of GetDlgItemText goes next to the CString overload already there, and the "using CWnd::GetDlgItemText" in CDialog is no longer needed. I am also dropping the "where it differs" note from the CDialog header comment. Call sites that use CDialog still resolve through inheritance, so they should keep working unchanged.

A test should create a plain CWnd parent with BUTTON and EDIT children and check several things. It should cover the checkbox state, including through SendDlgItemMessage with BM_GETCHECK. It should check radio groups both with none checked (0) and after switching the selection. It should cover signed round-trips through SetDlgItemInt and GetDlgItemInt, and a failed translation on non-numeric text. It should confirm the buffer form of GetDlgItemText truncates to nMaxCount - 1 characters. Finally it should confirm that a missing id gives 0 from IsDlgButtonChecked.